After a basic scan, the results list shows only a grand total. Users cannot see which resource folder or which scan item the junk comes from. The total line should open a chart of where the junk lies, so users can check or uncheck a whole group of findings at once.

Today ScanViewAdapter copies a ResultsRow into a ListRow and back through listRowFor and resultsRowOf. Only the cells, the checked state and the origin survive that round trip. The byte size, the exact creation time and the scan item that listed a row are lost. The chart has to rebuild findings from the list rows, so resultsRowOf must return real sizes and scan items, or every group would total zero. So I carry bytes, with -1 for folders, along with time and scanItem on ListRow. On the way back, a row counts as a folder only when bytes is negative and the size text is kFolderSizeText. A folder gets size 0, which matches resultsRowFor.

clearResults must also hide the total-line link, because the chart makes no sense for an empty or refilled list. The scan sets the link again when it finds rows. A test should check that file sizes, folders, creation times and scan items survive the round trip.